When the program runs against a server (MariaDB) database, the stock-movement cleanup cannot write a safety copy before deleting old movements. Instead it warns that no copy could be written. File databases do get a copy. Server users should get the same protection: a copy of every table is written before the cleanup, and the final confirmation names it, with No as the default.

Today the LimpaMov test fixture has an onServer() check, which asks ctx.db().dbInfo().isMariaDb(). On a server database, expectCopyNamed accepts an empty model.lastCopy() and a question containing "Não foi possível gravar uma cópia". This reflects what the code does now: the copy is only written for SQLite. The copy support is being extended so that a server database can be copied table by table into a file. The daily copy now relies on it too, and its test no longer skips MariaDB. With that in place, the cleanup's pre-delete copy works on both kinds of database, and the server branch in the test only hides a gap that no longer exists. So I drop onServer() and the early return, and the same expectations apply everywhere.

The test then requires that the last Yes/No question defaults to No and names lastCopy(). lastCopy() must be non-empty and lie under dir.path() + "/BackupTolv/Limpeza". I also reword the comment: the copy is "of the file, or of every table of a server database". I still need to check that LimpaMov's own copy step stops reporting a server as uncopyable and calls the shared copy writer for it. Otherwise these tests will fail when run against MariaDB.